When saving an exchange fails and the warning box comes up, the operator loses his place. After dismissing it, keyboard focus does not return to the control he was editing, so he has to click back in before he can go on. Focus should return to where it was.

In FinishSavingExchange, when `told` is nonzero I raise an exclamation box while a CBusy guard holds the view. The comment already says the box takes the focus so that no control's entry ends into another record meanwhile. That part is intended. The trouble is afterwards: once the box closes, focus does not reliably go back to the control that had it, and the operator is stranded. So I capture ::GetFocus() before showing the box and, after it returns, restore it with ::SetFocus. I do this only if the handle was non-null, ::IsWindow still holds (the control may have been destroyed while the box was up), and focus is not already back there, which avoids a redundant SetFocus and the extra focus messages it would send.

I also switch the call to pass MakeResourceString(told) rather than the raw ID. That needs the resstring.h include, and I still need to check that MakeResourceString takes this ID type and yields a string AfxMessageBox accepts. The save itself still fails: the function returns FALSE as before. A test should show that after the box is dismissed, focus is back on the original control, and that nothing breaks when that control no longer exists.